When saving a report as PDF fails, the message shows "Nie można zapisać pliku „…”:" followed by whatever text the system gives. That text is often in English and means little to a Polish user, so they cannot tell whether the disk is full, they lack permission, or a file with that name cannot be replaced. The message should first give the cause in Polish, then keep the system's own wording in brackets for support staff. It should read the same whether the failure happens on opening, while writing, or on the final save.

Today writePdf builds its failure messages by passing a plain reason string to cannotWrite. When opening the QSaveFile fails, and when commit fails, that string is file.errorString(), so the user sees raw system text. After painting, if painting failed or the file has an error set, the code picks either errorString() or a fixed Polish sentence about the PDF document not being created, and only that sentence ends with a full stop. So the punctuation depends on which path fails, and the cause is in Polish only in that one case.

I want cannotWrite to take the QSaveFile itself and map file.error() to a short Polish reason. OpenError means the file cannot be created in this folder, ResourceError means no space left on disk, PermissionsError means no permission, and RenameError means the file of that name cannot be replaced. RenameError matters because setDirectWriteFallback(false) makes commit rely on the rename. NoError covers the case where painting failed but the file did not report an error, and it keeps the PDF document sentence. Any other code becomes a generic write error. When there is a real error and errorString() is not empty, I add the system text in brackets after the Polish reason. The closing full stop moves into the template, so every message ends the same way. Passing the file is better than having each caller map codes itself, because all three call sites need exactly the same treatment.

There is one ordering detail. In the post-paint branch I have to build the message before cancelWriting(), because cancelling can reset or change the file's error state. The NoError case must not get Qt's "(Unknown error)" added, so the check on error() is needed.

A test should cover a folder where the file cannot be created, and check that the Polish reason appears first and the bracketed system text after it. It should also check a painting failure with no file error, which must give the PDF sentence with no brackets, and that every message ends with a single full stop.